The preload shim that hides unnamed temporary files repeats itself. Each of the four open entry points copies the same block that reads the optional mode, there are two near-identical forwarding helpers, and the four _FORTIFY_SOURCE variants each repeat the refusal check and look up their own symbol. Any fix has to be made in many places, and it is easy to miss one. I want it cut down so the refusal and the mode reading each live in one place, with unchanged behaviour for callers: O_TMPFILE opens still fail with EOPNOTSUPP and everything else reaches the C library.

Right now every intercepted open does the same three things. It decides whether a mode follows, which TakesMode answers: O_CREAT or the full O_TMPFILE bits. It pulls the mode out of the varargs. Then it hands off to Forward or ForwardAt. Those two differ only in whether a folder descriptor comes first. Each refuses through Refused when Unnamed is true, and each looks up the next symbol through Next<Open> or Next<OpenAt>. The four fortify entry points add four more copies of the refusal and look up __open_2, __open64_2, __openat_2 and __openat64_2 through their own pointer types. That gives four function-pointer aliases and four helpers for one idea.

I can merge the two forwarders into one template with a leading parameter pack, Folder..., placed before path. A pack that is not last cannot be deduced, so the plain calls deduce it as empty. The at-variants name it explicitly as Forward<int>. The same pack builds the function-pointer type int(*)(Folder..., const char*, int, ...) at the call, so the Next helper and the aliases go away. I also fold the refusal into the function, setting errno to EOPNOTSUPP and returning -1, so Refused goes away too.

The mode reading cannot become a helper function. va_start has to run inside the variadic function itself, against its own last named parameter. So a small macro, MODE_OF(flags), is the honest way to share it. It declares mode, starts at 0, and reads a mode_t only under the old condition, O_CREAT or Unnamed. That keeps the rule that the argument exists only in those cases, and it means TakesMode is no longer needed. I am aware this condition now lives in a macro body, and I say in a comment why it is there.

For the fortify variants, I plan to forward them to the plain names, "open", "open64", "openat" and "openat64", with a mode of 0, rather than to their own __*_2 symbols. Then they share the one forwarder and need no further pointer types. This is a real behavioural difference, not only tidying. The C library's __open_2 family probably checks the flags and fails when O_CREAT comes without a mode. After this, such a call would go to plain open with mode 0 instead. O_TMPFILE is still refused before any lookup, so the unnamed case is unchanged. But I need to look at whether the programs run under the shim ever reach the fortified entries with O_CREAT, and whether losing that check is acceptable here. The comment I write should state the difference plainly and not hide it.

The tests around this are worth tightening while I am here. The scene callback that runs while the program is blocked on its full output pipe should learn whether the run is hidden, meaning without unnamed files. It should then assert that a file starting with ".out.wav.wavsplice-" is visible exactly in that case. That pins down that the shim is really in effect, and that the program really falls back to a named draft. In the stop campaign, the failure message takes the last 60 characters of the output. On output shorter than that, the substr start wraps and throws, so it needs a guard. The two hand-written line-splitting loops can become one small lambda that splits and sorts.

A test should confirm that all four plain entry points and all four fortified ones still refuse O_TMPFILE with EOPNOTSUPP. It should also confirm that a normal O_CREAT open through each variant still creates the file with the given mode, and that openat resolves relative to its folder descriptor.